When a user edits an ED501 document, the editor re-encodes the whole text. Bytes that are not text in the message's codec get lost, even when the user never touched them. Only the text actually typed should be encoded anew, and the other bytes should stay as they were. If an edit goes over such bytes, it should be refused with a message that says where those bytes sit in the text before the edit, as a line and a column.

uncarriedText builds its message by working out a line and a column inline. lineStart is found by searching backwards for '\n' from index − 1. The line is the count of '\n' before lineStart, plus one, and the column is index − lineStart + 1. The new refusal for typing over bytes with no text also has to name places in the text, "строка 1, позиции 4–5", so that same line and column logic is needed outside this function.

Rather than copy it, I move it into lineAndColumn(text, index), which returns a QPair counted from 1. I declare it in the header next to uncarriedText, which means adding QPair there. uncarriedText then just uses place.first and place.second, so its message stays exactly as it is. The index == 0 guard stays, so lastIndexOf is never called with −1. The existing test for a character beyond the codec ("строка 2, позиция 13") should still pass. The new delegate test pins down the refusal text for bytes that are typed over.